The capacity test form has to inherit from both TKVBaseForm and IKVHTML40Form just to serve a whole page. It then repeats boilerplate: a SetBounds forwarder and two empty init-proc overrides. Every standalone whole-page form written this way has to copy the same stubs. The test form should declare only its own behaviour and still render and execute as before.

Today TCapacityTestForm derives from TKVBaseForm and IKVHTML40Form. To satisfy the interface it overrides SetBounds by calling straight through to TKVBaseForm::SetBounds, and it implements AddToInitProc and AddToInitProcNewWindowCode as no-ops. None of that is specific to this test. It is the glue any whole-page form needs, so I want it in one reusable place. The form will derive from TKVWholePageForm<TKVBaseForm>, from the header that replaces the HTML40 interfaces include. That template presumably supplies the forwarding and the empty hooks. A template over the base form fits better than a concrete class, because other bases can reuse it.

KV_CLASS still names TKVBaseForm as the parent. That only holds if the template is transparent to the class registry, so I need to check how KV_CLASS resolves the parent. EndFormClassType and ExecuteForm stay as they are. The block-posting behaviour and kBlockFor timing are unaffected. The server-road test in the other file only gains braces around an EXPECT inside an if, with no change in meaning. The existing tests should still pass unchanged and show the form still runs.